A shop that has no postal base loaded cannot work out which district a typed address belongs to. When a client's district is typed by name, the program should recognise a district the shop already serves in the client's city and pick up that district's delivery fee, so the fee comes out right without a postal lookup. The fee label also shows a negative amount while no fee is known yet. It should show nothing until there is a real fee.

Today the client screen finds delivery fees by district key, in procuraBairro, which returns -1 when nothing is found. That only helps when a key has been resolved, normally from a postal lookup. Without a postal base the key never gets resolved, so a typed district name is never matched to an active entry in the entrega table. mostraTaxa formats taxaEntrega with no check. When the fee is still the -1 "unknown" value, the label reads as a negative amount in reais.

I am adding a lookup from name and city to district. It simplifies the typed name, returns 0 for an empty name or a non-positive city, and joins entrega (ativo=1) to the district table of whichever base usaCepNovo(baseCep) selects: cepbr_bairro by id_cidade and bairro, or log_bairro by loc_nu_sequencial and bai_no. Because the match is exact, a repeated name is not merged into one district. I fetch up to two rows on purpose. If the name is ambiguous in that city, I return 0 and do not guess. The fee goes out through an optional pointer and is written only when the match is unique. A query failure is logged under lcCustomers with textoErro and returns 0. I include core/utilitarios.h, probably for one of these helpers. For the label, a negative taxaEntrega clears the text. Zero stays visible, because "R$ 0,00" is a real free delivery.

The callers that use this lookup when a district is typed still need wiring and a look. The delivery-side helpers that insert the store's city and state into an empty base are being added alongside. Tests should cover both bases: a typed name matching one served district gives its key and fee, a name that is unserved or duplicated gives 0, and the fee label is empty while the fee is unknown.